In the key entry window, when a key is refused as badly formed or as one that already exists, the error box closes and the typed key is left as it was, so new typing adds to the wrong key. After a refusal, the key should be selected again so typing replaces it. An accepted key should not be selected again.

KeyEntryWindow::Execute shows kStrBadKey when ParseNvKey fails, or kStrKeyExists when the key is already stored, and then returns with the edit field untouched. Only the Qt runner selects the field, once, when the window opens, and it does so by reaching into the QLineEdit directly. I want the window itself to ask its view to select kKeyEntryEdit on both refusal paths. For the existing-key path, the selection should happen only when stored is true, and after the printer port is closed. Moving the selection into the view lets the platform-neutral test record it, and the Qt runner can call the same view method at open time.

In the printer window test, the fake view should record each SelectText call. The test sends four refused keys: three bad ones and "AB", which already exists. That should give four kKeyEntryEdit selections. Then "ab" and " ~" are accepted, and the test should check that the recorded list has not grown, so an accepted key is never selected again. A Qt test should also check the real widget: after a refusal it has the focus, its text is selected, and typing replaces it.